The 2d node classes, SpriteBatchNode among them, reach into the global Director singleton for the texture cache and the modelview matrix stack. That ties scene-graph code to the base application director, which makes nodes hard to use or test without a full Director running. They should get these services from an interface owned by the 2d layer. Rendering behaviour, including matrix push, load and pop around drawing, must stay exactly the same.

SpriteBatchNode currently includes the Director header and calls Director::getInstance() in two places. initWithFile uses it to fetch the TextureCache; it already copes with a null cache and then returns false. visit uses it to push the modelview stack, load _modelViewTransform, call draw, and pop the stack. Node, ProtectedNode, Label and Layout follow the same pattern. I am moving all of them at once onto SceneContext::get(), a context object in tovik/2d, so the 2d code depends on its own abstraction and not on the director. Keeping Director and pulling each service in through constructors was an option. But every node would need those services threaded through it, so a single accessor with the same method names is the smallest mechanical swap.

The swap keeps the names pushMatrix, loadMatrix, popMatrix, getTextureCache and MATRIX_STACK_TYPE, so call sites only change their receiver. In initWithFile, a null cache still makes the call fail cleanly. visit calls SceneContext::get() and dereferences the result without a check, as it did with the director before. Node's constructor does check for null, so whatever installs the context has to do so before any visit. That setup, and how SceneContext forwards to the real matrix stack, still needs a look. A test should show that the modelview stack depth is unchanged after visiting a batch node. It should also show that initWithFile returns false when the context has no texture cache.